The web panel currently lets in anyone on the machine who can reach its loopback port and sends a matching Host (and, if present, Origin) header. Any local user or process can then read or change the virtual MCU's state. Only the person who started the run should get in. Each run should print a panel URL that carries a fresh access token, and a browser opened with that URL should keep working afterwards.

Today `first_look` checks only the Host and Origin headers against the panel's address and answers 403 otherwise, and `Panel::start` prints a bare `http://host:port/`. Those checks stop other sites' pages. They do not stop another local user who talks to the port directly. I will make a per-run token in `start` once the socket is bound: 32 bytes from getrandom, retried on EINTR, written as hex. If no random bytes come, `start` fails with the reason and closes the fd. The token is printed once in the URL, before the panel becomes the server's guest, so it never reaches the live log that pages receive. After the first request the browser keeps the token in a cookie. Browsers share cookies across ports, so the cookie name includes the port. It is HttpOnly and SameSite=Strict. Refusals now also close the connection.

The comparison runs over every byte whatever the first difference. A wrong length is rejected up front, and an empty expected token never matches. The test should pin down several things: tokens are 64 lowercase hex characters and differ between calls. Only the exact whole token matches, so these fail: a different token, the last character changed, the token truncated by one character, the token with one character appended, and an empty string. "" against "" must also fail. The scenario test's raw POST helper probably has to move somewhere shared and carry the token.